The program says "dCp" in the status bar, the View menu and the plot's axis title, where it means ΔCp. The plot's title even draws the delta by hand with line segments. Users should see a proper "ΔCp" everywhere the change in Cp is named, so the labels read correctly and consistently.

In showStatus, while "Shape the change" is on, the mouse position is read on the delta axis. That is when controlTransform() is deltaTransform. The status text then prints "dCp = " followed by mousePlotCp. Elsewhere, the View menu check reads "dCp". The plot's axis title goes through a helper, deltaCpTitle, which draws a small triangle out of segments and then the text "Cp". Its comment says the plot's font has no Greek letters. I am replacing all of these with a literal "ΔCp". The status string already passes through quarvel::foxText before it reaches the FOX status bar, so a UTF-8 Δ should come through. The hand-drawn title goes away, and the right margin gets p.text("ΔCp").

That swap only holds if the Painter's font can actually render Δ. This needs a check, because the old comment said it could not. The width of kDeltaLabels is 44 px, and I should confirm the title still fits in that margin. Comments that name the axis "dCp" get the same wording, so they stay consistent. A test could check that the status text contains "ΔCp = " while shaping. It could also check that the delta labels emit the text "ΔCp" instead of segments.